The model class registry does not know about the locale info model. A locale info object cannot be created by its class id the way GMedia, GTray or GMediaPool can. Register it so generic class-id based creation covers it too.

The kModelClasses table maps a factory function, a class id and a display name for each model type: GMedia, GTray, GMediaPool and others. Anything that creates or names a model by class id probably walks this table, so a type missing from it simply cannot be built that way. GLocaleInfo exists with a class id, GLocaleInfoClassId, and a create function, GLocaleInfoCreate, but has no entry. The fix is to include model/GLocaleInfo.h and append one entry in the same shape as the others. I am not adding a special case at a call site, because the table is the single place every class goes through.

I still need to check whether any code depends on the table's order or length. The store-size sample list in the test code gains a GLocaleInfo sample built with kOwn, a country name "Deutschland" and an empty AM symbol. A test should check that this sample can be created by class id and that an empty string field is handled correctly.